When a panel has titles whose boxes overlap, such as a table's name sitting over its reference line, the later title is drawn on top and cuts off the earlier one. Each title should read in full. Today the earlier title is partly hidden.

buildPanel creates each title with buildTitle in layout order. Sibling widgets stack in creation order, so each new title covers the ones before it. When a title's box reaches down into the next title's box, as with a table name over its reference line, the next one paints over its lower part. I want each title to sit above the one that follows it. So I keep the QLineEdit each buildTitle call returns, and once all are built I raise them in reverse order. The first title ends on top, and every later title sits under all the titles before it. I prefer this to shrinking or moving boxes, because the layout geometry stays exactly as declared.

Captions are built after the titles and so still sit above them, as before. Raising also puts the titles above the grids, which the existing comment already says they should lie over. A test should build a panel with two overlapping titles and check that the first is above the second in the parent's child stacking order, or that it renders whole.